When a player confirms "Reset" for a game whose folder was deleted after the carousel was scanned, the arcade says nothing. The player cannot tell that no score was cleared. The reset must also act only on the exact folder that was listed and confirmed. Another folder whose name differs only in letter case must keep its high score and initials, whether it is a listed game or was created after the scan. The wanted outcome matches what Delete already does in this case: nothing else is touched, the game select comes back rescanned, and one warning reads "Nothing Reset ... The '<folder>' game folder is no longer there."

Today `reset_confirm` calls `reset_current_game()` when the action is chosen, ignores its outcome, and returns to the game select. The comment there says the reset happens only in the centred game's own data folder and is followed by a rescan. Nothing tells the player when that folder has disappeared in the meantime. Delete already handles this: `delete_current_game(&folder)` reports `kDeleteGone` or `kDeleteFailed`, and the confirm code turns each into a message naming the folder. I want reset to follow the same shape. `reset_current_game` will take a string to fill with the folder name and return a result, and a `kResetGone` result becomes the "Nothing Reset ..." warning.

I will raise the warning through `warn` rather than `TSystemDriver::Notify(..., 1)` directly, and I will switch the two delete messages to `warn` at the same time. My reason is that presses arriving while a message box is up should not act on the screen below once it closes. A shared helper, probably the one in `button_bar.h`, is the place to keep that handling consistent. Its exact behaviour still needs a look.

The subtle part is the folder's identity. Reset has to act on the name that was listed and confirmed, compared exactly. It must not find "0CASE" when "0case" is gone, which could happen through a case-insensitive match or a lookup by position after a rescan. The test covers two cases. In one, the twin "0CASE" is also a listed game. In the other, the twin is created after `start_quick`. Both times "0case" is removed while the reset question is up. The test then confirms and checks five things: the game select is back, the twin's hiscore and initials are unchanged, "0case" is no longer found after the rescan, and `game_count` is 2 or 1 depending on the case. It also checks that exactly one notification is added, with the exact text.